TEXT's constructor takes a serial line plus a separate clock and message-box function, and every caller has to spell out each one. Adding more platform hooks would widen the constructor again. Callers should hand over one bundle of platform services and override only what they need.

This program builds TEXT with a QtSerialLine, systemClock() and a lambda. The lambda prints any message box's text to stderr and calls std::exit(1), because a box appearing during this run means something went wrong. TEXT and ComTest are moving to a single PlatformServices value, which carries at least the clock and the messageBox function. The old three-argument form is going away, so this call site has to move with it.

The natural fit is to take realPlatformServices(), replace only its messageBox member with the same fail-fast lambda, and pass the bundle to TEXT. That keeps the real clock and whatever other real services the bundle holds, without naming each one here. The lambda's behaviour stays exactly the same: print to stderr, then exit with status 1. It still declares its QMessageBox::StandardButton return type. Nothing else in this function needs to change, since startUp() and window() are used as before. The check that matters is that the program still builds and still exits with status 1 when a message box comes up.